When saving a coded tree (categories, sources), a save that goes wrong only says "数据保存失败！". This happens when another workstation posted stock or references after the early check. The clerk is not told why, and the tree may not match what is stored. The save should say why it was refused and show the stored tree with the clerk's other pending changes still on it, so the next 保存 writes them.

Today Button1Click calls nodes().saversnode() and shows either "数据保存成功！" or "数据保存失败！". When the save is refused, the clerk gets no reason. The tree is left as edited, and it is unclear whether anything was written. Now the data layer writes the whole tree's changes in one transaction. It refuses the save when a rule blocks it, such as a deleted node still referred to or a category in stock changing its valuation mode, or when a node was changed elsewhere. In either case nothing is written. I plan to read nodes().refusal(). If it is empty this is a plain failure and the old message stays. Otherwise I show it as a Warning.

After a refusal I call showkeeping() to reload what is stored and lay the other changes back over it. I remember fid first and reselect that node, falling back to node 1 if it is gone. Then I call TreeView1Change so the edit fields follow the selection. The stock message text moves into a shared constant so the rule and the dialog agree. The test should check the warning, that nothing is written, that the deleted node is back, that the rename is kept and the selection stays, and that a refused valuation change shows the stored pricemodal.